When a user clicks Cancel partway through a log save, model save or software update, the transfer stops without a word, even though a file may already hold part of the data. The user cannot tell which file on disk is incomplete. A failure already reports this, so a stop should too. After a stop that leaves a partial file, the window should say which transfer was stopped, for example "MODEL SAVE stopped.", as an information message, and give the partial file's note as detail. A stop that leaves no file, such as one during the handshake, should stay silent.

Today Finished shows a message box only when the TransferResult carries a non-empty message, using its severity's icon and Detail(). A Cancelled outcome usually comes back with no message, so nothing appears, even when result.partialFile.path names a file that holds only part of the data. The result already offers PartialFileNote(), so the missing piece is a headline that names the transfer. Finished cannot know which of the three transfers ran, because RunTransferFrame takes only the file-selection and transfer callbacks.

One option is to build the headline inside each LogSave, ModelSave or SoftwareUpdate object and return it as the result's message. That would route the stop through the existing message branch with whatever severity it carries, and it would spread window wording into the transfer logic. Finished is also reached from other paths, such as the NotConnected one in RunTransferFrame. I would rather have RunTransferFrame take the transfer's name as its first parameter, a const char* matching the button caption, and store it in a member m_transferName for the length of the run. It is set right after the RaisedWhile guard, so a rejected second click (the nullopt return) does not overwrite the running transfer's name. The names go into the text constants as kLogSave, kModelSave and kSoftwareUpdate, with kStopped holding " stopped.", so each of OnLogSave, OnModelSave and OnSoftwareUpdate passes its own constant. The member defaults to "" and goes next to the other transfer state in the header.

In Finished, the existing branch keeps priority: if a message exists, it shows as it does now. Only when the message is empty, the outcome is TransferOutcome::Cancelled and the partial file path is non-empty do I show name plus kStopped with MessageIcon::Information and PartialFileNote() as detail. A cancel with no partial file, as in the handshake, still shows nothing, and so does any other empty-message outcome. I need to convert one piece to std::string before concatenating, because both are char pointers.

The test should drive a model save with a scripted device that acks and sends one record, then goes silent, and click Cancel once the writes reach the point where the cancel button is visible. It should check that exactly one message box appears, with the text "MODEL SAVE stopped.", the Information icon, and a detail naming the temp CSV path as holding only part of the data with a one-record count. That pins down the headline text, the icon and the reuse of the note.